Sprite and tile blocks ("SPR2", "SPR", "TILE2", "TILB2", "TILE", "TILB") store the same SDL pixel-format record that image blocks do, followed by the pixels. They store it at their own offset, though, and keep the picture's width and height somewhere else. Today only a whole image block can be parsed and decoded. Sprites and tiles therefore can't reuse the image decoding, with its checks for depth, size and pixel count and its handling of palette, colour key and alpha. They need the same decoding from wherever their record sits.

Today ParseImageBlockHeader reads everything at fixed offsets in a 48-byte header. Width and height come from bytes 0 and 4. The format record fills bytes 8 to 47: depth at byte 12, masks at 24 to 36, colour key at 40, alpha at 44. The pixels start at kImageHeaderSize and, for 8 bits, the palette sits at the end. DecodeImageBlock works from that same base pointer. Sprite and tile payloads embed only the 40-byte record, and their dimensions live elsewhere, so nothing here can decode them. I will split out a record-level parse and decode that take a pointer to the record, the remaining size, and the width and height. The block functions become thin wrappers that read width and height and then pass on data plus 8. The alternative is to build a fake 48-byte header around each sprite frame, which would mean copying the pixels.

Each offset must move exactly 8 back: depth to 4, masks to 16–28, key to 32, alpha to 36. The length check becomes size minus the 40-byte record. DecodeImageBlock must now check for a short buffer itself, because it reads width and height before the record parse can reject anything. The palette stays at the end of the size it is given. The colour key offset goes in a header constant because sprite and tile code may need it. A test should check that IMG decoding is unchanged, including the short, wrong-depth and too-few-pixels cases. It should also feed sprite and tile blocks of every type through the fuzz loader, drawing them onto a surface of their own.